The GUI app's InitInstance and the headless StartUp each carry an identical copy of the instrument startup sequence: settings load, play-position reset, note tables, guides, bend reset and channel allocation. The copies can drift apart. Both front ends should run one shared sequence so they always stay in step.

Right now CSLDApp::InitInstance and HeadlessSystem::StartUp each run the same block inline. Each one calls LoadSettings and ResetPlayPosition, clears g_bMouseMovePending, builds pedal note names and string notes, and calls BuildGuide for necks 0 and 1. Each zeroes BendTarget and BendNow for every string of every g_Neck entry, then calls AllocateChannels(0) and (1). Any fix to that order has to be made twice, and the headless path is what tests drive, so drift would hide GUI bugs. I'll move the block into one free function, LoadAndBuildInstrument, declared in an app/instrument_startup.h header.

A function on CSLDApp would not fit, because HeadlessSystem doesn't share that class, and the sequence only touches globals anyway. The order must stay exactly the same. It runs after window/view setup and before mf_TimerInitialize and port enumeration, so settings are loaded before note building and channel allocation. The new source file needs adding to the build for both targets. A headless test should check that after StartUp, bends are zero and the guides and channels match the loaded settings.